Moving a message whose UID the source folder no longer holds reports success. Servers answer OK to a UID MOVE or UID COPY that matches nothing, so the caller believes the message was moved when nothing happened. The move should instead fail with the usual "this message is no longer in the folder" answer, whether the server supports MOVE or the copy-then-delete fallback is used. No further commands should go out after that point.

Right now move_selected treats any successful reply to UID MOVE as a finished move and returns Status{}. If MOVE is rejected and the connection is still usable, it falls back to UID COPY, then marks the original \Deleted with store_flags and expunges it. The trouble is that a UID set matching no message is still answered OK. So MOVE returns OK, and COPY in the fallback returns OK, and the move reports success for a message that was never there.

For the MOVE path I want to check the untagged responses that come with the answer. A real move makes the message leave the folder, and the server reports that in the same reply as an untagged EXPUNGE or VANISHED with an empty status. If neither is present, I fail with kMessageGone. An unrelated untagged FETCH, such as a flag update, must not count as evidence that the message left.

COPY gives no such signal. So before copying I issue UID FETCH uid (UID) and look for a FETCH response whose fetch_data UID equals ours. A FETCH for some other UID doesn't count. A FETCH error is passed through as a failure. An empty answer means the message is gone, and I stop before COPY.

The existing fallback test scripts need the extra FETCH reply. A new test should cover four cases: MOVE answered OK with nothing expunged, MOVE answered OK with only an unrelated FETCH, and the fallback where FETCH answers nothing or answers only for another UID. Each case should expect the gone message and no further commands.